On the result page, the caption above the mosaic always gives the scale of the whole picture, for example "36,35%", even after the user zooms in with the magnifier. At full resolution it should read "100,00%". The caption should follow the magnifier's current scale. Also, double-clicking a tile photo does nothing visible when the desktop has no program for photos. In that case the user should be told, and shown where the photo lies.

Right now FormShow sets the group title once, from Skalierungstext(anzeigeBreite, mosaikBreite, …). That is the screen picture's width relative to the mosaic, so the caption never changes while the LupenAnsicht zooms. I'll add an overload in this header that takes the Lupe and the screen width. When the Lupe is not Vergroessert, it falls back to the existing text so the first caption stays the same. When it is zoomed in, it formats Massstab() as a percentage with the same wording and the mosaic's own size. The page then recomputes the title in one SkalierungZeigen helper, called from FormShow and from the view's ZoomGeaendert signal. Keeping this in the wizard layer means it can be unit-tested without Qt. The header needs to include wizard/lupe.h.

Tests should pin down the zoom steps: 36,35% whole, 51,41% one step in, 100,00% at the top step, and the whole-view text again after zooming back out. A mosaic no larger than the window should read 100,00%.

For the photo, QDesktopServices::openUrl returns false when no handler exists. I'll check that and write a new translatable kKeinFotoprogramm message plus the file path into the status line.